When a SQLite connection string points at a path that exists but is not a regular file, such as a folder, opening the database reports that the file "does not exist". That message is wrong and misleading. The user should be told the path is not a regular file, so they can fix the right thing.

Today openDatabase checks a QSQLITE source with QFileInfo(source).isFile(). It throws TSqlError with "does not exist" whenever the source is empty or is not a file. That check rightly stops Qt from silently creating an empty database. The trouble is that it lumps a folder or other non-file entry together with a truly missing path. The other changes probably follow the same pattern elsewhere, telling "missing" apart from "not a regular file" for originals. The database check should match them.

I build the QFileInfo once. If the source is non-empty, exists and is not a file, I throw a separate "is not a regular file" message. The existing check stays after it for empty or missing sources, with its message unchanged. An empty source must not reach the new branch. A test should check that a directory path gives the new message, a missing path and an empty string still give "does not exist", and a real file still opens.